The RGF annex 1 benchmark run needs two fixes. First, a reference given as a consortium period ("Q2" for a four-month period, "S1" for a half-year) never tells the annex which period is meant, so the consortium accounts cannot be limited to those months. Second, it prints only the timing line, so no one can check the RCL and limit values a scope produced. Each scope should print its RCL line and its limit lines with code, value, percentage and caption. The expense rows it copies should also leave out the lines the annex settings exclude for RO.

Today `runScope` builds a `TDM_RGF_ANEXO1` for the month that `mes()` gives and calls `CALCULA_ANEXO_RGF1`. It then splits the annex's `cdsGeral` into the rel, RCL and limit datasets through `Rgf1EnteLinhas::copia` and prints a single timing line. `mes()` only returns a value when the reference starts with a digit, so for a Q or S reference the annex gets no month and no period. The annex has a `FILTRO_PERIODO_ANEXOII_RS` member that takes the consortium period in the form the dialog uses. Nothing fills it here, so a period run cannot narrow the consortium accounts to the months of that period.

I'll add `periodo()`, which upper-cases and trims the reference and returns an empty string unless it starts with Q or S. It reads the number after the letter and, if that number is between 1 and the count of periods, returns the matching caption. The captions have to match the dialog's text exactly, so they should live in one place. I'm putting `periodos(semestre)` in `Rgf1EnteLinhas` next to `mesDoPeriodo` rather than repeating "2 - Maio a Agosto" in the runner. An out-of-range number such as "Q4" or "S3", or a missing number (where `toInt` gives 0), falls back to an empty string instead of indexing out of bounds. I set the period on the annex before calling the calculation.

`copia` also changes. It now takes the whole annex, so it can read `settings().linhasForaRO` and drop those codes from the DESPESA rows. The call site passes `anexo` instead of `anexo.cdsGeral`, and any other callers of `copia` need the same update.

For visibility, a small `printLines` walks a dataset and prints CODIGO, VALOR, PERC and the trimmed DESCRICAO. PERC can be null, for example on the RCL line, so it prints blank in that case rather than 0.00. I call it for `rcl` and `limites` after the timing line. The pipelines have already read those datasets, but `printLines` calls `First()` itself, so the cursor position doesn't matter.

Tests should pin down four things. The RS limit values and percentages must be right for each scope. A consortium period must exclude the accounts that fall outside its months. RO lines whose parameter isn't "S" must be left out when the previous year is typed in. The period captions must match what the dialog shows.